When the agent on the server is lost, the start page's app tile still offers "Stop backend" in its menu as if it would work. No command can reach the server without the agent, so the item does nothing. While the agent is not connected, the item should still appear but be shown as unavailable, and keyboard navigation should skip it. The other menu items stay as they are, and the menus of plain and remembered ports stay unchanged.

Right now portTileMenu takes only the row. For a hosted app row it returns Open, Copy Local URL, Open in Default Browser, a separator, and "Stop backend" bound to stop-hosted-backend. Nothing there knows whether the agent is connected, so the menu can't tell the user the stop won't go through. I'll add an agentConnected parameter. I'll use it as the enabled flag of the "Stop backend" item and leave the item in the menu. Keeping it but disabling it keeps the menu layout stable and tells the user why they can't stop the backend. The menu item type probably already has a third field for enabled; the title helper in the test seems to show "(disabled)" for it, but I still need to check both. Rows with history (Rename, Forget) and plain ports don't go through the agent, so they ignore the flag.

Every caller has to pass the agent state now, probably the port tile view building its popover, and the header comment should explain why. The model test should check that the hosted-app menu with false ends in "Stop backend (disabled)". It should also check that the history row's menu is the same with false as with true. The view test with a lost agent covers how it looks on screen and that the arrow keys skip the item.